The logbook window always opens at 1100 by 650, even when the screen is smaller. On a small display or at a large scale factor, part of the window lies off-screen and its buttons can't be reached. The window should never open larger than the screen it is on.

Right now the constructor of LogbookWindow sets a fixed size, 1100 by 650. The layout sets a left-to-right stretch of 1 to 4, but the starting size doesn't account for the display. At a high scale factor the available area in logical pixels shrinks, and the right-hand controls fall outside it. I'll keep 1100 by 650 as the wanted size and clamp each dimension to the available geometry of the window's screen using boundedTo. Clamping each side on its own keeps whichever side already fits. I'm using availableGeometry rather than the full geometry so taskbars are left out. screen() can probably return null before the window is placed, so in that case I fall back to the wanted size.

The header needs QScreen. For the test, the offscreen test screen is 800 by 600, which is smaller than the wanted size. It should check that the window's size, as a rectangle at the origin, fits inside availableGeometry. That confirms the clamp actually runs.